During a tick the window repaints piecemeal. Each change to the drawing surface asks for its own repaint, and a label's caption, such as the tick count that changes every tick, repaints itself as soon as it is set. A tick should be painted once, after it ends, covering only what it drew and whichever captions changed. That includes a tick cut short by a run-time error. The event loop also should not wake a second time every tick just to paint. Labels must still show a new caption, both on the window and on a frame. Inside a dialog's own loop, the window must keep painting.

Today drawingChanged takes the surface's changes and calls update() on them, clipped to the area no control covers. afterTimer just calls drawingChanged. Captions are separate: a CaptionLabel repaints itself on setText. So a tick can paint in several places and at several times. Because update() only posts a request, the end of every timer event also wakes the event loop again to do the painting.

I will split drawingChanged. One step gathers the surface's changes into a held region. A second step releases that region. While the simulation is in a tick, I hold. The exception is a nested event loop, meaning loopLevel above 1, as when a dialog runs its own loop; there the window has to keep painting. When afterTimer ends the timer's event, it releases with repaint() rather than update(), which avoids the second wake-up. Elsewhere a plain update() is still fine.

Captions join this through a repaint hook on ControlBinding. ControlBinding probably needs to pass that hook to each caption label, and that wiring still needs a look. For a label whose parent is the window, I add its geometry to the held region, provided it is visible to the window. This only works if the label fills its own background and does not count as opaque, so that repainting the window's area under it paints the label too. A label on a frame is different: the frame is opaque, so the window's repaint never reaches it, and that label simply calls update() on itself.

One edge case is a tick cut short by an error. afterTimer still runs then, but it only paints if holding() is false at that point, so I need to confirm that inTick is cleared by then. The tests should drive ticks through the timer binding, so that afterTimer's path is the one exercised. They should pin down three things. First, a tick paints exactly once afterwards, with nothing painted mid-tick. Second, an interrupted tick still paints its caption. Third, a caption change reaches the paint event both for a label on the window and for one on a frame.